Pressing Escape in the board closes the whole program even when tool windows stand over it: the tip of the day, find or replace, the image chest, the links helper. Only the Magic Code toolbar is spared. Escape should close whichever tool window is in front, one per press, and close the main window only when none are left.

Today the toolbar installs an application-wide filter, OwnerWindowKeys. It swallows Escape's press in the owner window and acts on the release, and every other tool window falls through to FormKeyDown, which simply calls close(). I am replacing that one-off with a general rule. FormKeyDown asks for the frontmost of the tool windows, using a window stack that follows the order they came forward in, and closes it. If there is none, or it refuses (the toolbar while a preview runs), the key goes on to close(). The filter and its qApp install and removal go away.

That moves the toolbar's close from key release to key press, so this test has to change. CodeMagique must already be null straight after keyPress, and the release must do nothing more. The main window must stay visible, and no boxes may appear. There is a second catch. On first start a tip of the day probably opens, and under the new rule it would sit in front and take the Escape. So the test closes the tip from updateCheck().tipOfDay() before it focuses the board. A separate new test covers the ordering across all the tool windows.